Path-level checks for reserved Windows device names miss the COM and LPT forms whose number is a superscript 1, 2 or 3 written in UTF-8, such as "COM¹" encoded as the bytes C2 B9. Windows treats these as devices, so such names are wrongly accepted as ordinary levels. They should be recognised as device names, just as the single-byte ANSI superscripts already are.

Today IsDeviceName compares the part of the level before any extension (length held in base) against the fixed device names. After that it handles only base == 4 with a "COM" or "LPT" prefix, taking the fourth byte as a device number when it is an ASCII digit or one of 0xB9, 0xB2, 0xB3, the ANSI superscripts. In UTF-8 those superscripts take two bytes, 0xC2 followed by the same 0xB9, 0xB2 or 0xB3. That makes base 5, and the present check returns false for it. I think a level can reach this function in either encoding, so both need to match.

I will reject early when base is below 4 or the prefix is neither COM nor LPT. The superscript test moves into a small lambda so the single-byte and two-byte cases use it alike. When base is 5 I require 0xC2 and then a superscript byte. When base is 4 I keep the digit or single-byte superscript test. Any other base returns false. Reading number[1] is fine because base 5 guarantees the byte is there. Tests should cover "COM\xC2\xB9", "lpt\xC2\xB3.txt", ordinary "COM1", and non-matches such as "COM\xC2\xB4", "COM\xC3\xB9" and "COM12".